The program's start-up is slow to put the main window on screen. It should appear as soon as possible: the cover picture should not be fully loaded and converted before the first frame, and the other windows should not be built before the main window has painted.

Right now TFMain builds Image as a QLabel and hands it a pixmap made with QPixmap::fromImage from arte::portadaDeCarpeta. That converts the whole cover before anything is shown, and a QPixmap copy reads in every page. At the same time I am changing leerPixeles so the cover file is mapped and its pages come in only as they are drawn. That gain disappears if the label converts the image up front. So Image becomes a Lamina that keeps the QImage and draws it on its own. The header changes QLabel* to Lamina*, and the QLabel include goes away. I should probably check whether other code still calls QLabel methods such as pixmap() on FMain->Image. The object name and the fixed size arte::kTamanoPortada stay as they are.

The same push splits window creation. main now calls CrearVentanaPrincipal, shows the window, and only then calls CrearVentanasTrasPrimerCuadro. The other windows are made once, after the first paint, with a timer as fallback for a window that never paints. The tests should check that order and that creation happens only once.